When zol is paused at "Press the any key to continue..." and the user presses Ctrl-Z, the program stops with the terminal still in its no-echo, single-key mode, so whatever takes the terminal meanwhile finds it in that mode. After `fg`, zol keeps waiting, but the terminal is now in whatever mode was set while it was stopped. A key may then need Enter and may be echoed. Stopping during the pause should give the terminal back as zol found it. Continuing should put zol's key mode back so that a single key, unechoed and without Enter, ends the pause.

Today WaitForKey saves the terminal's mode, turns off canonical input and echo with VMIN 1, and registers an exit hook that puts the saved mode back. Signals that end the program already go through the clean-up. Ctrl-Z raises SIGTSTP, which still has its default action, so the process stops and the terminal stays in raw mode for the shell. When the shell sends SIGCONT on `fg`, nothing puts raw mode back. If the shell has set its own mode meanwhile, the wait ends up reading a canonical, echoing terminal.

I'll keep the raw mode in a second saved termios next to gSavedMode and give SIGTSTP and SIGCONT their own reactions, installed once, from the first wait on. On SIGTSTP the reaction writes gSavedMode back and calls StopBySignal from the signals module. That call stops the process the way the default action would, so the shell sees a real stopped job, and it returns on continue with the reaction reinstalled. The reaction then applies the prompt mode again. SIGCONT on its own also applies the prompt mode, which covers a stop by SIGSTOP, which cannot be caught. I'd rather use the shared helper than reset SIGTSTP to default and raise it inline, because the helper already hides the detail of restoring the reaction. tcsetattr is usable from a handler. I leave SIGTTIN and SIGTTOU at their default so that a background zol stops before touching the terminal. Both reactions touch the terminal only while gTtyFd is 0 or more. I still need to check that the undo path clears it after a wait, so that a later Ctrl-Z only stops the program, as the header comment will promise.

The WaitForKey comment in the header needs the new behaviour. The test should run zol under an interactive bash in tmux, reach the pause, and check with `stty -a` on the pane's tty that -icanon is set. It then presses C-z, waits for "Stopped", types `fg`, and checks that key mode is back. One key should end the pause, and the terminal should then match the `stty -g` taken beforehand.